Shader drawing reads the show's clock and music state from program-wide globals. This means a benchmark, capture or test can't hand an effect a chosen time and music frame without first setting those globals. Effects should draw from the time and music they are given, so every driver produces the same frames.

Right now `ShaderEffect::draw()` takes no arguments. It computes the global-time uniform from `timeMs / 1000` and fills the mod-data uniform from the global `musicSnapshot`, so the shader code depends on the app's clock and music headers. The effect tests have to poke `timeMs` and `musicSnapshot` before drawing. The scripted show frame probably has to write the shared snapshot for the same reason. I'll change the virtual `draw` to take `float globalTime` in seconds and `const MusicSnapshot&`. The base `Shader::draw` stays a no-op that ignores both. `ShaderEffect` sends them straight through. The conversion to seconds moves to the caller.

The other option is to keep reading globals and have drivers set them. That keeps the hidden coupling I want gone. The header now includes `base/MathTypes.h` and `base/MusicSnapshot.h` instead of the engine path, so the math header's move to `base` has to be followed by every include. Every caller of `draw()` still needs updating to pass the frame's values. The tests should pin that `draw(2.5f, music)` yields the 2.5 s pixel and the given row and note. A default `MusicSnapshot{}` with no textures should still paint and bind nothing.